The HTTP client accepts a reply body of any size. A server that announces, or simply sends, far more than expected is written out in full to the destination stream until the download ends. The caller has no way to say "this file cannot be bigger than N bytes". I want an optional per-request bound, `MaxBodySize`, with no bound by default, that every downloader front end passes through. A reply that announces more than the bound should fail as soon as its header is read. A body that grows past the bound should be stored only up to it and then fail with its own error code. Relocation bodies and error-page bodies stay unbounded.

Today THttpCli hands every body byte to the content-coding handler and counts it in FRcvdCount. The only things that stop a Get early are the socket timeout and the LowSpeedLimit/LowSpeedTime check. The downloaders copy only those two speed settings onto their client, so nothing keeps a runaway body from filling the destination. I am adding a public `int64_t MaxBodySize = -1` next to the speed settings, and a new error code after httperrTooSlow so callers can tell this failure apart.

The check runs in two places. At EndOfHeader, once FContentLength is known, a vxnet::TBodyLimit built from BodyLimit() refuses an announced length over the bound. The request then fails with httperrBodyTooLarge and the limit's AnnouncedText, before any body is stored. A body with no length, or one that overruns what it announced, goes through a single WriteBody helper. It asks the limit for the room left given FRcvdCount, writes only that much, adds it to FRcvdCount, and fails the request when the room falls short of the data. Routing every body write through one helper keeps the plain and chunked paths from diverging. It also keeps FRcvdCount equal to what was actually stored, which the fuzzer already asserts.

BodyLimit() returns -1 when FLocationFlag is set, because that body is dropped once the new request starts. It also returns -1 for status 400 and above, other than 401 and 407, since Get raises on those anyway. A bound of 0 has to mean no body bytes at all, not "unbounded". The fuzzer should sometimes set a bound and abort if more than that bound is stored on a non-error reply.

While I am in the header, I am moving the activity and speed timestamps from std::chrono::steady_clock to the platform Clock(). FLastActivity and the FSpeedSamples times become plain int64_t nanosecond values, with ms and second constants in the source file, and the <chrono> include goes away. Probably this also lets tests drive the timeout and low-speed checks without real waiting. The three downloaders need a line each to pass MaxBodySize() on. The update-run test that serves an over-long file probably has to serve a short one instead. If the update sets a bound from the expected size, the long file would now fail at the bound rather than at the size check the test means to exercise.